The sprite table takes over too many keys. Once it has the focus, Left and Right no longer nudge the sprite on view, Page Down no longer steps to the next sprite through the window, and Escape hides the whole table. Its columns are also fixed widths that clip long sheet names and large sprite numbers with a problem mark. The table should only take the keys when it is clicked, and then use only Up and Down (Shift to select) plus Enter. Everything else should stay with the window, and Escape should hand the keys back to the viewer without closing the table. Every column should be wide enough for its content. Sheet paths written with backslashes should show with this system's separator.

Today the table's key filter claims the navigation keys: Up, Down, Left, Right, Page Up, Page Down, Home and End, with Shift or Ctrl allowed, as well as Space, Return, Enter and Escape. The existing keyboardSelection test pins this down. It adds a Page Down action to the window and expects it never to fire while the table has the focus. Escape runs the same path as the Hide button, which is why the hide tests have an "Escape" row. The header test expects fixed section sizes of 42, 133 and 42 for columns 0, 1 and 9.

The cause is that the table behaves like a stand-alone spreadsheet inside an editor whose main keys belong to the viewer. A user who glances at the table and then presses Right to nudge a sprite finds the key eaten. I plan to make the filter much narrower. It will claim only Up and Down, with no modifier other than Shift, and Space, Return, Enter and Escape with no modifier. Select All stays claimed. The table should take the focus only from a click, so I set its focus policy to ClickFocus. Escape will emit a signal that gives the focus back to the viewer instead of calling cmdHide_Click. I could instead keep claiming the keys and forward Left and Right to the window, but that means copying the window's shortcuts into the table. Letting the keys through reuses the window's own handling, so it is simpler.

For the tests, the "Escape" row leaves the hide data, because Escape no longer hides. keyboardSelection drops the spy on a stolen shortcut and instead expects Page Down to move from 23 to exactly 24, with the table's current row following. The Ctrl+Home step in that test now falls through to the window. I still need to check that the window's own handling lands on sprite 0 there.

A new keysAfterAClick test needs real sprites, so that a nudge changes something. It clicks row 5 in a window that is actually active, with the viewer focused first, and then presses one key. Right and Left should move XRel of sprite 5 from -31 to -30 and -32 and leave the table focused. Page Down and Down should both land on sprite 6. Escape should keep sprite 5, move the focus to the viewer, and leave the table visible. Every case should also check that the selection is just the current sprite.

For widths, fixed numbers are wrong in general: they depend on fonts and content. In the header test I only require each section to be at least its sizeHint. A new columnsFitTheirContent test opens a 1200-sprite file. Its last sprite leaves its sheet, so its number carries a problem decoration. The test waits for that decoration, then checks that every column is at least as wide as sizeHintForIndex for row 0 and row 1199. Row 1199 covers the widest number plus its icon, which a fixed width would clip. applyColumnWidths needs reworking to measure content. The rows still need to stay cheap, so I will measure only a few sample rows rather than all twenty thousand.

The sheet column is written as sub\s.pcx in the file. The model override will replace backslashes with slashes and then apply QDir::toNativeSeparators. The test expects "sub/s.pcx", which holds where the native separator is a slash. On Windows that expectation would need a look. A helper, openReal, builds the fixture: a real sprite per line on sub/s.pcx, with the last one's x position far enough over to leave the sheet.